The playoff bracket drawing code assumes every slot from FIRST_FED_SLOT onward has two feeder slots, and it ignores whether the lookup actually found them. When a slot has no feeders, the bracket lines and the score line under a slot get drawn from uninitialized indices, which can give garbage lines or wrong scores. Such slots should simply draw nothing of the feeder-dependent part.

Right now Draw_Bracket_Lines calls Get_Feeder_Slots and then, after checking nSlot itself, passes anFeeders[0] and anFeeders[1] to Is_Slot_Used. Draw_Bracket_Slot_Text does the same with Get_Playoff_Score after it draws the name. anFeeders is a local array that is never initialized, so if the lookup fails for a slot, both places read stack garbage as slot indices. The plan is to have Get_Feeder_Slots report success as a boolean, if it doesn't already. That change lives in the other file and still needs a check there, and any other callers probably need the same treatment. At each call site here I test that result before using the array.

In the line-drawing loop I put the feeder check first in the short-circuit chain, so the garbage indices never reach Is_Slot_Used and the slot is skipped with continue. In the text routine the name is still drawn, and I return early before the score line. Zero-initializing the array would not be enough, because slot 0 is a real slot and would produce a bogus score. A test should take a slot with no feeders and confirm that no connecting lines and no "%d-%d" score text are drawn for it, while its name still appears.